On a dark palette, the check boxes and radio buttons in the program's windows almost disappear. The configuration dialog's pages and the tag panel's change boxes are affected. Every tick box and choice should stand out clearly from its page, ticked or not, on both light and dark palettes, so users can see them.

Today main sets the application style to a HintTimingStyle wrapped around Fusion, before any window exists. Fusion draws its check box squares and radio circles in shades of the window colour, so on a dark palette they lose contrast with the page. The tag panel works around this on its own by having frames_ watch its change boxes. I want one fix that covers every window: a ReadableIndicators style layered under HintTimingStyle, wrapping Fusion, so the indicators are drawn with an outline that stands out. It has to be set at the same early point so nothing is polished twice. Once it is in place, the per-widget watch on the tag panel's check box becomes redundant and can go. The watch on the edit stays.

Tests run without main, so they need a scoped way to install the program's style and restore the previous one afterwards. The configuration dialog test should walk every page under a light and a dark palette. It should measure each visible check box's square outline and each radio button's circle against the page background and require at least the non-text contrast threshold. Radio circles need their own sampling around the ring, not along a rectangle's sides. The existing tag panel contrast test should also run under the program's style.